The potential solver does every stage on one core: the search for the matrix pattern, the assembly, the ICCG solve and the writing of POTENT.OUT. On large models this is slow even on machines with cores to spare. I want these stages to share their work across threads, with results bit-for-bit the same whatever the thread count, so runs stay reproducible. Separately, when the ICCG residual stops falling, the console shows the same progress lines until the iteration limit, with nothing to explain the wait. I want one clear notice when that happens, without changing how the run ends.

Today `run_potsolve` calls `find_pattern`, `assemble_or_stop`, `solve_iccg` and `write_potentials` in turn. None of them takes a thread count, so `search_pattern`, `assemble`, `prepare_iccg`, `pcg_iterate` and the output writer all run serially. The ICCG monitor lambda only formats one record per test, the iteration number and |Ax-b|/|b|. A solve that has reached the floor of the arithmetic, or that cannot be solved at all, prints those lines up to `maxit` with no word of why. A failed iteration then pauses, and the run throws `Stop` with `exit_noconv`.

I want the thread count decided once, in `run_potsolve`, from a helper in a new threads header, and then passed down to each stage. The other choice is to let every stage ask for its own count. That spreads the decision around, and two stages could disagree. It also makes tests harder: a test cannot pin one stage to one, two or three threads. The lower-level entry points, `prepare_iccg` and `iccg_solve`, default to one thread, so existing callers and tests keep working. Each stage falls back to one thread below `shared_min_rows` rows, so small models are unaffected. `build_pattern` is meant to do this; the iteration's schedule is meant to do the same. `assemble` also takes a block size, which I pass as `block_elements`. That constant probably comes from the assembly header, and I still need to check where it lives and that its value suits the threaded assembly.

The real constraint is determinism. The pattern search splits rows among members and joins their columns in row order. The ICCG system gains a `Schedule` whose level-scheduled sweeps and shared product must not reorder any floating-point sums. The stored-term limit in the pattern search has to be seen by any member that crosses it, and still end the run with the same two records through `TooManyTerms`. The zero-volume and unfit-pattern reports in the assembly and in `prepare_iccg` have to reach the same handlers as before.

For the stall notice, I keep the watch out of `pcg_iterate`, so the iteration itself and its results cannot change. A `StallWatch` lives in `solve_iccg` and is captured by the monitor. It takes each test's relative residual. When 50 consecutive tests (`stall_tests`) pass without falling below the lowest residual seen so far, it reports true once and never again. After its progress line, the monitor prints " The residual has stagnated at ", the residual, "; the iteration will run to its limit of ", `maxit`, and " iterations." I considered stopping the iteration early on a stall and rejected it. It would change the iterates, the exit path and what lands in POTENT.OUT. The notice only explains the wait, and convergence, the pause and `exit_noconv` stay as they are.

Edge cases for the watch. A NaN residual never compares below the lowest, so it counts as a stall and the watch speaks at test 51. So does a rising residual. A residual that falls only a little every 50th test resets the run each time, so the watch never speaks. A residual that falls until test 30 and then stays flat speaks at test 80, since the run starts counting from the last fall.

Tests should pin both halves. For threads, take a brick at least `shared_min_rows` in size and run with one, two and three threads. Check that the plan's member count matches and that both sweeps are shared. Then require the same bits in pot and res, the same monitor calls, and the same iteration count. For the watch, a table of residual sequences over 990 tests should check the test at which it speaks and that it speaks at most once.